Four spreadsheet-import dialogs (contacts import, phone-number import, SMS phrase import and Excel SMS import) each let the user tick file columns and pick a target database field. Each one builds its own table and drop-down, so they look and behave differently. In the contacts dialog, a choice made in the drop-down may not count if the user presses Import before the drop-down is closed. All four should share one consistent column-to-field mapping list: the same layout, the same editor placement, the same duplicate refusal, and the same handling of a pending choice on import.

Today Tfrm_InsertInfo builds a six-column QTableWidget. It has visible columns for the file field, the first and second data rows, and the chosen field name, plus two hidden columns (ColField and ColKind) that carry the database field name and its kind. A QComboBox lives on the viewport and stays hidden. On cellClicked it is moved over the ColName cell, but only if the row's check box is ticked. If the row is unticked, the three mapping cells are blanked instead. When the user picks an entry, MapRow checks that no other row already shows that display name, warns with ImportFieldTakenText if one does, and otherwise fills the three cells. The phone, SMS-in and Excel SMS dialogs each carry their own variant on a QTreeWidget. They differ in how the combo is placed: Tfrm_SmsIn simply puts it in the layout under the list. They also differ in which columns are hidden and in how events are wired. That is four copies of the same idea drifting apart.

There is a concrete gap in the contacts dialog. btnImportClick reads the table as it stands, so a drop-down that is open with a selection that was never activated contributes nothing. I want one shared list widget that owns the check boxes, the chooser, the duplicate rule and the hidden extra columns. Each dialog then only supplies its column captions, the offered fields and, where needed, an acceptance hook. The Excel SMS dialog needs such a hook for its own SetField validation, and it needs an empty choice. Because the other dialogs already sit on QTreeWidget, the shared widget should be tree-based, and the contacts dialog moves from a table to that model. One alternative is to keep the table and only fix the commit bug, but that leaves the duplication in place. That is the real cost here.

For the contacts dialog the field list becomes display name plus extras {fieldName, kind}. The enum then defines ColField as the first hidden column of the shared list and ColKind right after it, so the extras must land in that order. The import path switches to topLevelItemCount, IsChecked, topLevelItem(i)->text(ColField/ColKind) and data(0, Qt::UserRole) for the source column index. I need to confirm that AddColumn stores the column index in that role. On a refused mapping, selectRow becomes setCurrentItem on the bad item. Before reading anything, the import should commit any pending chooser choice. MapRow stays as a thin forwarder, since other callers may still use it. clearLists becomes a single ClearColumns call.

For edge cases, the duplicate check has to survive the move. I need to look at whether the shared Map refuses a field already taken by another row, and whether it still shows the same warning text that the contacts dialog used. Unticking a row should still clear its mapping so that unticked rows never carry stale field names into CheckImportMapping. Out-of-range row or field indices must be rejected without touching any item. An empty offered field, as in SMS-in and Excel SMS, must not count as a duplicate of another empty row.

Beyond this file, the phone, SMS-in and Excel SMS dialogs switch to the same widget. Their event filters and their cxListView1MouseDown and cxComboBox1Exit handlers go away. Header and member declarations need updating to the new type, and the QTableWidget include can go from this file.

Tests should pin down several things. Mapping a row fills the visible name and both hidden columns in order. Mapping the same field to a second row is refused and leaves it blank. Unticking clears a row. An uncommitted drop-down choice is applied when Import is pressed. A bad row reported by CheckImportMapping becomes the current item. The built TImportMapping should carry the original source column index and kind for every checked row.